Today the window's start token works only once. If another program on the machine uses the entry address before the window we launched does, the window gets a bare refusal and stays stuck outside. The host cannot tell that this happened, so the user is given no explanation.

When the token comes back while nobody has used the session cookie yet, the window should still get in, once. Whoever came first should be left out. If that cannot be done, the host should know, so it can tell the user what happened.

A window relaunched by the host should get a fresh start token.

**What happens now.** `GardeFenetre` holds a start token and a `const` cookie. In `examiner`, the first presentation of the token gives `Entree`, which sets the cookie and redirects to "/". After that, `jetonUtilise_` makes every later presentation a `Refuse`, and the service answers that with a 403.

That is right when the real window is the one coming back. It is wrong when the real window arrives second, after another program took the token from the command line. Nothing records which of the two cases happened, and the cookie cannot change, so whoever came first keeps access.

**The fix.** The decision is "cookie not yet used by anyone". If the token is presented again in that state, I change the cookie, so the first taker's cookie is worth nothing. I then hand the presenter a new start token in a new `Reentree` decision, carrying `jetonNeuf`.

- The service turns `Reentree` into a 303 to `kCheminEntree` with that token in the query, and sends no Set-Cookie.
- The new cookie is only set when the new token goes through normal `Entree`.
- This can happen only once, tracked by `changementFait_`.
- If the cookie was already used, I keep the window out and set `entreeVolee_`.
- A `const` accessor reports `entreeVolee_` to the host, which means `verrou_` has to become `mutable`.
- `cookie_` loses its `const`, and `cookieUtilise_` is needed to record whether the cookie has been used.

**Knock-on changes.** Minting tokens and cookies now happens inside the guard, so the hex generator moves out of the launcher into a shared `tirerSecret`. The launcher calls it, and `renouvelerJeton` installs a fresh token when the host opens a new window. The launcher probably still needs a look so that it polls `entreeVolee` and shows a message.

**Tests.** The service test should pin the sequence: entry gives a 303 to "/" with the cookie. A second presentation gives a 303 whose Location starts with "/__nakori/entree?jeton=" and has no Set-Cookie. A third presentation of the old token gives 403.